The frame-step benchmark over all chart pages is meant to measure a step with six sectors of twelve column charts plus a twelve-series multi-chart. It takes its parameters from fixed tab indices and a fixed offset. If a tab holds fewer than twelve parameters, or too few for that offset, fewer charts get filled and the benchmark still reports a step time, so the figure can describe a lighter load than claimed. It should always fill all 72 column charts from tabs that can supply twelve. If it cannot, it should fail loudly instead of printing a misleading result.

Right now a local lambda, `fill`, ticks up to twelve rows of a tab from a starting index and applies them to a sector. The sectors draw from the hard-coded tab order {0, 1, 3, 4, 5, 2}. Sector 6 starts at row 12 of tab 2, and sector 7, the multi-chart, reuses tab 0. The loop stops at the end of the tab. A short tab therefore yields a short sector, and nothing complains. The `charts` sum over the upper and lower rows is printed but never compared with anything. Whether the numbers mean "72 charts" depends entirely on how the generated log happens to lay out its tabs.

I'd rather derive the tabs than hard-code them. I collect every tab with at least twelve rows and hand them round-robin to sectors 1 through 7. The round number picks a tab's next twelve when the tab has room for them, and otherwise falls back to its first twelve. With that choice, first + 12 never exceeds the tab's size, so the inner loop can run exactly twelve times without a bound check. Repeating a tab's first twelve across sectors is acceptable, because each sector still shows twelve charts. If no tab reaches twelve, I skip with an error before filling anything. Patching the fixed indices would only move the fragility somewhere else.

After processEvents I compare the filled column slots against 72, which is six sectors of twelve, and skip with an error on a mismatch. That turns a silent under-fill into a visible failure. The multi-chart is sector 7 and is not part of that count. Its series count is still only printed, through `shownCount`. The printout now says "of 72" so the reader sees the expected figure. A check on this should confirm that a run on the usual generated log reaches 72, and that a log without a twelve-row tab is skipped rather than timed.